The SDL audio device test relies on the test runner to select SDL's dummy audio driver. When the test is run any other way, it can open the machine's real sound card. The test should always use the dummy driver on its own, whatever launches it.

Today SdlDeviceMixesThroughItsCallback clears soundEnabled and calls StartSdlSound. If SDL finds no driver, it skips. It then feeds a looping voice through Give and expects the device thread to move it on. The comment says the dummy driver is set by the test runner. So the test only uses the dummy backend when it is launched that way. Run directly or from an IDE, SDL picks whatever real driver it finds and may open the actual sound card. That is noisy and unreliable on a developer machine.

The simplest fix is to set SDL_AUDIODRIVER to "dummy" inside the test with setenv just before StartSdlSound. SDL reads that variable when audio starts. I pass overwrite as 1 so an outer setting can't send the test to real hardware. setenv needs <cstdlib>. The comment should stop crediting the runner. The variable stays set for the rest of the process, so later SDL tests also get dummy, which is probably fine. The GTEST_SKIP path stays, for builds whose SDL has no dummy driver.